When a message arrives on a frequency other than the one chosen, its station is looked up in the chosen frequency's station table. A station letter can stand for a different station on each frequency, so the view, the alarms and the table give the wrong station name and position. Each message should show the station of the frequency it actually came on.

At present showRecord passes s.selid, the type list, StationList and s.stations to messageOrigin. The result drives Label6 and Label15 and sets s.curstation. The s.stations table is the one loaded for the chosen Frequency button in NavAreaList_Click, so every message resolves its letter against that one file. The record's spare field holds its frequency in kHz, and the lookup ignores it. I will route the lookup through Form1::stationsOn(r.spare). That returns s.stations when the frequency is the chosen one or is not known. Otherwise it reads that frequency's station file for the current NAVAREA and caches it. A file that cannot be read gives an empty table, which is better than naming the wrong station.

For the map, s.curstation indexes the stations it shows, which belong to the chosen frequency. So I only set it when the table used is s.stations itself, compared by address, and set it to 0 otherwise. Alarms and the message table's station column need the same per-frequency lookup. The list filter should also stop listing a chosen station's messages that are known to have come on another frequency. Tests should check that a message on another frequency shows that file's station text. They should also check that s.curstation becomes 0 for that message, and that an unknown frequency (0) still uses the table shown.